In the About box the icon is a Tab stop, along with OK and System Info..., but when it has the focus nothing on screen shows it. Keyboard users who tab through the dialog lose track of where they are. The icon should show a focus frame like the buttons do, drawn inside its sunken border.

Today createIcon makes a plain QLabel with a sunken Panel frame of line width 2. The comment says it takes the focus by Tab like the keys, so it is a Tab stop. A QLabel showing a picture, though, paints no focus indication, so the focus seems to vanish when it lands on the icon. The simplest fix that keeps everything else about the label is a small QLabel subclass. Its paintEvent lets QLabel paint first, then, only when hasFocus(), draws the style's PE_FrameFocusRect with a QStylePainter. The focus option is set up with initFrom(this) and its rect is contentsRect() inset by one pixel, so the frame sits inside the sunken border and does not overwrite it. Using the style primitive, rather than a hand-drawn dotted rectangle, makes it match how the buttons look on each platform. createIcon then builds this subclass in place of QLabel. The frame style, line width and pixmap setup stay as they are.

A test should open the About box and make it the active window. It grabs the icon unfocused, then sends Tab up to ten times until the icon has the focus. It asserts the focus arrived and that a fresh grab differs from the unfocused one.